Many widgets and actions build the same "prefix + error text" failure message from the current exception by hand, and some files keep their own private helpers for it. This duplication keeps spreading and drifts in small ways, such as the duration. I want one shared way to report a caught failure, so save and delete errors look and behave alike everywhere.

In AttendanceNotesBatchDialog::save, the catch block clears the saving state and then calls ui::MessageBar::show with a ui::Message. That message joins "저장 실패: " with errorText(std::current_exception()), uses MessageKind::Failure and a 4000 ms duration. The same construction appears in the semester task dialog, the checklist section, the category name dialog, the attendance input dialog and the max periods selector. work_log_actions and quick_event_add_actions each define a local helper (showFailure, tellFailure) for it. The copies write the Message in different ways: positional, designated fields, with or without a duration.

I'll add a shared showCurrentFailure(widget, prefix, optional durationMs) helper in app/shared/widgets/failure_message. It has to be called from inside a catch block so that std::current_exception() is still valid. Call sites that gave no duration should keep the default, so the duration argument must stay optional. The error_text include can then go here. I'll keep the check on self before the call. A test should confirm that the prefix plus the exception text shows up as a Failure message with the given duration.